When a LIT or RB import goes through the word-processor HTML step, the intermediate HTML page is left in the book's work folder. It should be removed once its text has been read. The pictures written beside it must stay, because the finished book refers to them.

Right now ConvertHtmlToHtml0 swaps InputFilePath to htmlPath and reads the word processor's page into text. It runs ConvertWordHtmlText, restores InputFilePath and writes the output. Nothing cleans up the page itself, so files like LitHtml_000.html or JoinedHtmls.html pile up in BookWorkFolder. Once the text is in memory the file is scratch. I'll delete just that one file with FileOperation(FoDeleteFiles, htmlPath). I won't clear the whole folder, because the images saved next to it are still linked from the book.

There is one edge case. htmlPath can be the input itself when no separate page was produced, and deleting it would destroy the user's source. So I compare absolute paths through QFileInfo and delete only when they differ. That means including QFileInfo. The deletion happens before WriteWholeFile, which should be fine since text is already loaded. The LIT and RB import tests should assert that the .html page is gone alongside the existing .htm checks.